Plots exported as SVG from the canvas cannot be laid out or read properly. Every text sits with its top-left corner at its point, so axis labels cannot be centred under a tick, right-aligned against an axis, or turned upright beside a vertical axis. The exported pictures also give a script no handle to tell a data set's marks from the grid or the legend, or to read a label off a point. We want texts that can be centred or end-aligned, placed by middle or baseline, and rotated. We want shapes and runs of shapes to carry a class and data attributes in the SVG. Clicking on a placed text should still hit its visible box.

Today a CanvasPrimitive of kind Text has one point, a font, a colour and the text. Everything that reads it assumes that point is the top-left corner of the text. The hit test in `hits` builds the box from `points[0]` rightward and downward by the size TextBox gives. The SVG export probably shifts the y coordinate down by the font size to turn the top edge into a baseline. The primitive has no other placement state and no way to carry anything for a script. A plot that wants centred tick labels or a rotated y-axis title has to guess text widths itself, and the result cannot be rotated.

I'm adding anchor, baseline and rotation to the primitive. I'm giving Start and Top as the defaults, because that reproduces what texts have always done, so existing callers and dumps stay unchanged. I'm adding an overload of AddText that takes them, not extra parameters on the old one. The old signature keeps working, and the overload calls the old one and then sets the three fields on `m_items.back()`. Rotation is in degrees, clockwise on screen, about the text's point. That matches SVG's rotate transform, so the exporter can emit it directly.

For markup I want a small struct holding a CSS class plus name/value pairs. The names are stored without the "data-" prefix and the exporter adds it. I set it per primitive through SetMarkup, and the index is bounds-checked so a stale index does nothing. Data sets are usually many primitives, so a per-primitive class alone would bloat the SVG. Groups map onto SVG `g`. BeginGroup stores the markup and makes it current, Push stamps `m_group` onto each primitive, and EndGroup resets it to 0. I'm deliberately not nesting groups: a new BeginGroup simply replaces the open one. That keeps a flat 1-based number per primitive and avoids a stack. Clear has to drop the groups and the open group too, otherwise numbers would point into stale markup.

The hit test must move the box with the anchor. Middle shifts x left by half the width and End by the full width. Middle baseline shifts y up by half the height, and Baseline shifts it up by the full height. That treats the box height as sitting entirely above the baseline, which is an approximation. I'm leaving rotation out of hit testing; probably acceptable for labels, but worth a note. Dump should print anchor, baseline, rotation, class, data and group only when they differ from the defaults, so existing dump expectations still match. The SVG side escapes class, data names and values with XmlEscape. The plot exporter then has to use all of this for ticks, titles and data-set groups.

Tests should pin these points. A default text dumps and exports exactly as before. A centred or end-anchored text is hit inside its shifted box and missed at its old one. Primitives drawn after EndGroup carry group 0. Clear resets the group count. Markup with quotes or ampersands comes out escaped in the SVG.